Opening the program's own files, such as the ReadMe or the tuner MIDI file, calls the desktop services directly. Tests cannot intercept or fake that launch. So there is no way to check that a failed open leads to the "Couldn't open …" message instead of failing silently.

Today OpenProgramFile finds the file with FindProgramFile. If the path is empty it returns false. Otherwise it hands a local-file URL to QDesktopServices::openUrl and returns its bool. Any other code that launches documents probably calls something of its own. Tests have no single seam to stub, and a test would really open a viewer.

I'll route the launch through the shared desktop launch helper instead. Keeping QDesktopServices here would leave this the one place that bypasses that seam. The helper follows the shell-execute convention, where a result above 32 means success, so I compare with > 32 rather than treating the result as a bool. The QDesktopServices and QUrl includes then go away. An empty path must still return false without launching anything. Callers probably still need a look to confirm that they show the ReadMe and tuner failure strings when this returns false. A test should fake a failing launch, then use MessageShownBy to pin down the exact message text and warning icon, and also check that a missing file never reaches the launcher.